Rounding a whole-number value read from a float field into an int is undefined when the file holds a value beyond the int range, an infinity or NaN. Files can hold any number there, so such values should saturate to the nearest int limit instead of overflowing.

Today roundToInt adds or subtracts 0.5 and then does a static_cast to int. That is fine for ordinary values. But a scene file may store anything in these float fields, and casting a double outside the int range to int is undefined behaviour. Infinity and NaN are also outside that range. Hostile or damaged files, like the ones the fuzzer probably feeds in, could hit this path. I want out-of-range values to saturate at std::numeric_limits<int>::min() and max() before the cast.

I am writing the guards as negated comparisons, !(v > kLow) and !(v < kHigh), rather than using std::clamp. Every comparison with NaN is false, so the first guard also catches NaN and sends it to the low limit. std::clamp would pass NaN through unchanged.

At the edges, any v strictly inside the two limits still rounds into range after the 0.5 shift, because the cast truncates toward zero. For example, a value just under the int maximum rounds up to exactly that maximum, not past it.

A test should pin down these inputs: ±1e30, ±infinity, NaN, both exact limits, and ordinary halves such as 2.5 and -2.5. The ordinary halves should keep rounding away from zero as before.